The cycle's thread stalls whenever the disk is slow. Template learning, the automatic template update, and keeping an original image for the cycle each write a file inside the cycle. An ignore-mask or template-sample file is even written while the station's data lock is held. A slow or frozen disk then holds up inspection and everyone waiting on that lock. These cycle-driven writes should happen off the cycle's thread and outside the data lock, in the order they were asked for. Tests still need a way to wait until the files are on disk. Operator-initiated saves should keep reporting failure as they do today.

Today SaveReTrainImage and SaveIgnoreMask write their file inside the block that holds lockData(). The folder is created there too, through makeFolderFor. CameraStations::saveRawFrame takes the station's data lock and calls the station's saveRawFrame under it. So all three do disk I/O under the lock, and the ones the cycle triggers also do it on the cycle's thread. These are takeSample/startSampling during learning, takeUpdateSample, and the raw-frame keep. The cause is simply that writing and taking the data are done as one step.

My plan is to take what needs writing under the lock and then write outside it. I clone the detection frame or the mask, and work out the folder and the path first. A caller chooses between writing now and queueing. I want a single writer thread, not the existing compression pool, so files land in request order: sample 0 written twice must end with the later one. It is a WorkerPool of one that is deliberately never destroyed, so a write stuck on a frozen disk cannot block program exit. Operator saves keep the synchronous path because their return value matters. For a synchronous mask save, a refused write leaves the position's mask flagged unusable, as before. A queued write cannot report back, so I clear the flag when I queue it. The mask in memory is what gets inspected anyway. A queued write logs its own failure instead of returning it.

Call sites to update: takeUpdateSample passes Queued, and CameraStations::saveRawFrame drops its lock and warning and queues the write. The raw-frame path probably still needs the station's saveRawFrame to take the lock itself and copy the frame before queueing; that needs a look. Takes of learning samples and the mask clearing in startSampling should queue as well. Because the frame and the mask are cloned before the lambdas capture them, the written data cannot change under the writer.

Tests that read files back right after a cycle action now have to call waitForQueuedFiles first. That covers the mask cleared by startSampling, the sample from takeSample, and the raw-frame keep, both when it is off and leaves nothing and when it is on and leaves exactly one file. Those checks pin down that queued files do eventually arrive with the right content.